Every command that opens a single-instance window repeats the same bring-it-forward-or-create block, and every modal dialogue recomputes its parent from the current desktop. The copies can drift apart. One shared behaviour is wanted, so all these windows act the same with or without the MDI desktop.

Today each registration does the same thing on its own. It keeps a QPointer to the window. If that window is still open, it activates its QMdiSubWindow through mdiArea(), or calls raise and activateWindow when the window is not in a subwindow. Otherwise it creates the window and hands it to bureau()->ajouteFenetreFille, or, with no Bureau, sets WA_DeleteOnClose and shows it. The modal dialogues also repeat "bureau() ? bureau()->cadre() : nullptr" each time. I am pulling these into the shell namespace beside bureau() and setBureau(): parentModal(), amenePremierPlan() and montreFenetreFille(). The last one returns the subwindow, or nullptr when there is no desktop, so the stock-window template can still pass the frame to cadreFixe.

The callers switch to ouvreUnique and executeDialogue. Their declarations and definitions still need writing or checking in the header, and the QMdiArea includes move here. Tests should pin three things. A second command re-activates the existing subwindow and does not create a new one. With no Bureau, the window is shown and deleted on close. parentModal() returns nullptr without a desktop.